After loading, nobody can tell whether the settings came from config.json, from defaults because the file is absent, or from defaults because it could not be read. Startup needs that distinction. Separately, a token typed into the file by hand should be protected and saved straight away.

Today AppConfig::load returns only the record. A missing file and a broken one both produce a default AppConfig, so the caller cannot tell them apart. The missing check uses exists, which follows links, so a link that leads nowhere is treated as a missing file. The startup code needs to know whether a real file was read in order to set a flag in StartFlags. I will add a small enum with three values (from file, missing, unreadable) and return it through an optional out pointer that defaults to nullptr. That way existing callers compile unchanged and load keeps its "never fails" contract, instead of switching to an expected or pair return type. Load starts by assuming unreadable. It reports missing only when symlink_status says not_found, and reports from file only after parsing succeeds.

Tokens go through stored_to_plain. A hand-written token currently comes back as plain text and stays in clear on disk. I will have stored_to_plain report such tokens and then save right away. Protected data whose key cannot be reached must not count as in clear, or I would overwrite it. The tests should pin the source and the resulting defaults for each case: missing, valid, broken, a link to a valid file, and a link to nothing.